When a conversion or export command finishes, the automatic 3D review depends on a destructor that each command hides in its own body. It fires while the command is still marked busy, and each call site handles cancellation differently. The review should instead run after the command has fully ended and the busy state is cleared. Whether it sets the slider and whether it also runs after a cancel should be stated once per command.

Right now `convert` builds a local `AutoReview` object. Its destructor computes scales with `wylicz_skale`, sets the 3D trackbar and calls `w.show_3d()` if `czy_auto_pokaz_3d` is on. To skip this on cancel, the code wraps `generate` in a try/catch that sets `review.cancelled` and rethrows `Cancelled`. The cloud export has its own copy, which skips the trackbar and runs even after a cancel. Both destructors run when the command's body exits, inside `run_command`, before busy is cleared. So the 3D window opens while the command still counts as running.

I am moving this into `TForm1`. Each command only calls `w.review_after_command(set_slider, after_cancel)`, and `run_command` calls `auto_review()` after `show_busy(false)`. It skips that call when the command was cancelled and the command did not ask for the review after cancel. For `convert` that means `(true, false)`, so I can drop the try/catch and the rethrow. The early returns need care: the empty picture, an empty path, and a failed `zapisz_ini`. The request is made before any of them, so they still review, as the destructor did. A test should pin down three things: a cancel skips the convert review, the cloud export still reviews after a cancel, and the review is reset between commands.